The goods benchmark still builds the main window the old way. It passes only the settings, creates the ticket and goods page objects by hand on top of the window, and selects pages by the window's fixed tab indices. The window now takes its pages from a registry of navigation entries, and each page is identified by its entry id. The benchmark has to follow: it should get its page objects from the window and switch pages by entry id. That keeps it compiling, and it keeps it measuring the same window the application actually shows.

Today the goods benchmark's fixture constructs TfmMain with settings alone. It then news up a TTicketPage and a TGoodsArea against the window itself. It calls BuildPage(TfmMain::tiTicket) explicitly, and Show compares tcMain()->currentIndex() with a TfmMain::Page value before calling setCurrentIndex. Run, BM_TicketFrame, the scan benchmarks, the goods search keystroke, BM_ImportStall and BM_IdleStall all pass tiTicket or tiGoods through that Page parameter.

The window's constructor is changing underneath this. It now takes a TPageRegistry. It builds one slot per entry, with a widget only for entries that name a page, and builds a page when it first becomes current. The hard-coded list of tab names and the Page enum index scheme are going away, along with the public BuildPage the benchmark leaned on. So the benchmark can't compile as it stands. Beyond that, constructing page objects by hand would now duplicate what the registry's builders do. We'd probably get two TTicketPage instances fighting over the same widgets, or at least a setup that differs from the real application.

I'll pass WindowPages() from app/window_pages.h to the constructor, as the main window test and the ticket benchmark now do. For the page objects I'll ask the window for them with PageObject<TTicketPage>(TNavEntryId::Ticket) and PageObject<TGoodsArea>(TNavEntryId::Goods), instead of creating them. That way the benchmark drives the exact objects the registry built. One thing to confirm: PageObject has to return a built page even before the page has been shown. The explicit BuildPage(tiTicket) call goes away. The constructor already builds the start page, and other pages get built when they become current. Whether PageObject builds on demand is what I need to check, because the fixture dereferences page and goods later: page->Reset(), and the searches through named children.

Show changes to take a TNavEntryId. It compares window->CurrentPage() with the id, and if they differ it calls tcMain()->setCurrentWidget(window->page(id)). Selecting by widget instead of index matters because stack indices no longer line up with any enum. Entries without a page have no widget in the stack at all, so an index would be meaningless. Run's shown parameter becomes TNavEntryId too, and every caller switches tiTicket to TNavEntryId::Ticket and tiGoods to TNavEntryId::Goods. The NavEntryClick(TNavEntryId::Goods) that triggers the goods page stays as it is.

Edge cases. If CurrentPage() already matches, no switch happens. That matches the old guard, so the frame timings don't pick up a spurious page build. The wait loop on localData()->IsOpen() still relies on the window opening the local database after its first frame, and nothing here touches that. The named-widget lookups like lbxTicketsList still depend on the registry's builders giving widgets the same object names as before, so that needs a look if any lookup comes back null.

There's no dedicated test for a benchmark, but a run should show it building, finding its named widgets, and printing comparable medians for ticket and goods frames. The registry uniqueness test in the main window tests covers the assumption that each id maps to one page with a builder, which this benchmark depends on when it calls page(id).